The CLI test files each carry their own copy of the same helpers: a hex formatter for byte vectors, a line splitter, a struct holding a run's exit status and captured output, a function that runs the command line and captures its streams, and a fixture that attaches a simulated instrument on the sim bus and builds the port and baud arguments. The copies have already begun to drift. One runner feeds stdin and the others do not, and the fixtures differ in small ways. I want one shared set of test helpers that every CLI test uses, so a fix or extension happens in a single place. The tests must behave exactly as they do today.

The link-command tests build all of their scaffolding locally. There is a `hex` function that formats bytes as upper-case pairs separated by spaces. There is a `lines_of` that splits text on newlines. `LinkCommandsTest` is built directly on `::testing::Test`. Its `SetUp` turns off device scanning in `PortMap`, names the sim endpoint "cli-" plus the current test's name, and attaches a default instrument. `TearDown` detaches it. `attach` forces `manual_clock`, so live values hold still between two reads. `cli` prepends the port, the baud index 7 and a 200 ms timeout, and `raw` calls `run_cli` with string streams. The save/load tests repeat almost all of this with the prefix "save-" and add their own temp-folder handling. The show/encode tests have their own `run` that also swaps `std::cin`, and their own `hex`. The pty process tests have their own `lines_of`, bin-dir lookup and child-process class.

Nothing here is broken. The problem is that the same code is copied in several places, and the copies drift. Only one runner can feed input, and only one fixture handles a temp folder. I want a shared fixture base, `test::InstrumentCliTest`, that takes the name prefix as a constructor argument and owns `name_`, `instrument_`, `attach` and `cli`. Next to it go `test::CliRun` and a free `test::capture_cli` that replaces `raw`. The small pure helpers, `hex` and `lines_of`, go into their own headers so that tests that are not fixtures can use them too.

I considered making `raw` a protected static on the shared fixture, but a free function is better. The show/encode tests are plain `TEST`s with no fixture, and they need the same capture, including stdin. So `capture_cli` should accept an optional input string and restore `std::cin` afterwards, as their `run` does now. With that, one runner covers both cases.

In this file the changes are small. I replace the includes of `cli/cli_command.h` with the support headers, drop the local `hex`, `lines_of` and fixture body, and write `using test::capture_cli`, `hex` and `lines_of`. I keep `Run` as an alias of `test::CliRun` so the test bodies still compile. I pass "cli-" so the sim device names stay the same, and every `raw(...)` call becomes `capture_cli(...)`. `concat` stays local because nothing else uses it. The other files need the same treatment: save/load gets a temp-directory helper that cleans up after itself and asserts it is valid before calling the base `SetUp`, and the pty tests get shared child-process helpers. I still need to check that the shared fixture keeps the globals parameter that this file's `cli` accepts, since some tests here pass extra global options.

There are a few edge cases to watch. The base fixture must keep `manual_clock = true` inside `attach`, or the tests that compare two reads will become flaky. It must still disable device scanning, or the "COM200" case in `MissingPortsGiveTheCodeAndTheReason` could hit a real device. The fixture name has to come from the prefix plus the running test's name, as before, so parallel suites do not collide on the sim bus. The "sim:nobody-here" error message and the status codes 1 and 2 come from `run_cli` itself, so they do not change.

No new test behaviour is needed. The existing assertions already cover the exact output format of `hex` against `instrument_->registers(...)`, the usage failures, and the use of the config file's Ports section. If all of those pass unchanged, the shared helpers reproduce the old ones faithfully. The show/encode round trip, which feeds `shown.out` back through stdin, specifically checks that `capture_cli` handles input correctly.